The test helpers that drive npm each carry their own copy of the settings that keep npm quiet: no update notifier, no funding messages, no audit. The native project tests and the Wine-based Windows tests can drift apart when one copy changes. Both should take these settings from one place. The Windows Node.js bootstrap script is only used by the Wine tests, so it should live with them under tests/wine.

Today `windowsNodeEnvironment` builds a map of variables for running the Windows Node.js under Wine. Besides the Wine path, NODE_OPTIONS and a Wine-specific npm cache, it hard-codes npm_config_update_notifier, npm_config_fund and npm_config_audit, all set to "false". `npmEnvironment` in the project tests repeats the same three entries next to its own cache path. I'll move the three settings into one shared table in a support header that both helpers include. Each helper keeps its own cache entry, because the caches really do differ. The map helper adds the shared pairs with `emplace`, and the vector helper adds them with `emplace_back`. With a map, `emplace` never overwrites a key that is already there. None of the quiet keys match the entries set before them, so nothing gets lost.

`windowsNode` runs windows-node.sh from the scripts folder under TAVIK_SOURCE_DIR. The script now moves to tests/wine, so the path has to follow it, or `runProgram` will fail to find it. Anything else that calls the script from its old place still needs a look. The other test file also has to pick up the new sys/files and sys/process include paths. A test should check that both environments still carry all three npm settings with the value "false", plus their own cache path.